Spine 3.8 JSON skeletons that use IK, transform or path constraints, or path attachments, load with all of that silently dropped. Characters that depend on it pose wrong and nobody is told why. The reader should load these constraints, path attachments and their animation keys. Whatever it keeps but cannot pose the way the file means should be reported to the caller as readable warnings, so people can tell what is off.

Right now SkeletonJson reads bones, slots, array-form skins, region and mesh attachments, and animations with bone, slot and draw-order keys. The header comment says constraints, events and deforms are skipped. Any skeleton that uses IK, transform or path constraints therefore comes in incomplete, with nothing to show for it. getError only covers a read that fails outright. I am moving the constraint reading into its own ConstraintJson unit, and the small field readers (Number, Text, Member, ReadColor, ReadCurve, the ReadError throw) into a shared jsonfields header. The reader file is already large, and both units need the same strict parsing.

A partial result should not fail the whole load. So I am adding a warnings vector next to error and exposing it as getWarnings(), one line per feature the runtime keeps but cannot pose faithfully. skinRequired constraints are one case: they are kept but always active. Because the list describes the last file read, it has to be cleared at the start of every read, alongside error. The header comment needs the new scope, with events and deforms still skipped. Tests should check that constraints and their keys are read, that a skinRequired constraint produces a warning, and that warnings from one file do not carry over into the next read.